The stake-checking pass has no coverage for a damaged stakes file. Real files can end in a partly written record, or hold records whose fields no command ever writes, such as a stake count far above the numbers actually stored or odd origin and sample-size values. When the pass meets such a file, it should still check the stakes that are due, exactly as stored. It should report nothing and leave every other byte alone, including the half record at the end. Nothing should be lost or "repaired" behind the user's back.

The existing tests for CheckStakes build clean files. I don't know from them how the pass behaves when the file length isn't a whole number of TStakeRecord::RecordSize blocks, or when a record carries values the writing commands never produce. I still need to look at the read and write-back code to see whether it truncates the tail, rejects the file, or rewrites whole records. The behaviour I want pinned down is simple. Due records get Checked, Matched and Profit filled in. The already checked record and the 100 trailing bytes come back byte-identical. CheckStakes returns true with no shell messages.

I'd rather use a binary fixture under the broken test data directory than assemble the bytes inline in the test. A file on disk stands for real damage, and other tests can reuse it. The Fixture helper already takes raw bytes, and RecordsOf parses the result. The tail is filled with a recognisable byte (0x07), so any trimming or zeroing shows up at once. The test first asserts the expected size, so a bad fixture fails loudly instead of confusing later checks.

The interesting record is the second one. It stores eight draw numbers but claims a Stake.Count of 40. The pass should match only the stored numbers against draw 102, which gives an empty match here. It should still price the stake as 40 numbers, C(40, 8) = 76904685 tickets, for a Profit of -769046850 units. Origin 9 and SampleSize -5 must come through unchanged rather than being clamped. The first record is an ordinary hit: four matched numbers and a profit of 40. Finally, exactly two records should reach the rating step, so the checked record is not rated a second time.